The check that guesses whether bytes given without a text option are PC text, and so most likely wanted --text, has two faults. First, it is often fed only the start of a file. When that start ends partway through a multi-byte UTF-8 character, the check reports the bytes as not UTF-8 and misses real PC text. Second, it rejects only the zero byte among control characters, so binary data holding other control bytes can still pass as text. The check should allow a character cut off at the end of a file's start. It should reject every control character except tab, LF and CR.

Today `looks_like_pc_text` walks the bytes with `utf8_at`. It gives up as soon as a character is invalid or its code point is zero. Otherwise it sets `pc` once it sees a character longer than one byte, or a CR LF line break. `utf8_at` returns the same invalid result in two different cases: a sequence that hits the end of the text while more continuation bytes are expected, and a sequence that meets a wrong byte. The caller cannot tell a truncated read from real garbage, and that distinction is what I need.

I'll add a `cut` flag to `utf8_character`. It is true only on the path where `at + i == text.size()`. Every other return leaves it false, including a bad lead byte and an out-of-range continuation. `looks_like_pc_text` takes a `more_follows` argument, which says the bytes are only the start of a file. On an invalid character it returns `more_follows && c.cut && pc`. I rely on the fact that a cut sequence can only sit at the very end, so stopping there is exact. I still require `pc`, because the cut character is never counted as beyond ASCII. A lone truncated lead byte alone is not enough evidence. I'll also replace the zero test with a rule that rejects any code point below space except tab, LF and CR. I take that rule from the task, and it matches how editors and PCs save text. The header declaration and comment change with the signature. Every caller needs a look so it passes the right `more_follows`. A caller that reads only a prefix probably passes true.

The tests should check each case. With `more_follows`, CR LF then E2 80 is PC text, and so is CR LF then a lone E2. Without `more_follows`, the same E2 80 bytes are not. A wrong continuation such as E2 28, or a bad lead such as FF, is not PC text even with `more_follows`. An ESC byte after CR LF is rejected. The existing rows keep their results with `more_follows` false.